Inflate tests that switch the decoder to the plain machine or the portable fast loop reset those switches by hand at the end. When an ASSERT fails partway through, the reset is skipped and later tests run on the wrong decoder path. The defaults should be restored every time.

The test helpers call testing::SetInflatePlainOnly and testing::SetInflatePortableLoop before a block and set both back to false after it. ExpectRoundTrip has an ASSERT_TRUE(d.ok) inside its mode loop, and an ASSERT returns from the function early. That skips the trailing resets, so the global switches stay set for the tests that follow, and an unrelated test may fail or quietly exercise the wrong path. WithPlainOnly already wraps a call, but it takes a callable and covers only one switch. I want a small RAII guard here in the inflate_test namespace. It takes both flags, sets them in the constructor and clears both in the destructor. It is non-copyable so a copy cannot reset the switches twice or too early.

Both flags are always reset to false, not to their earlier values. That is fine as long as nothing nests these guards, and the callers don't. The callers declare one guard per loop iteration, so each mode's settings end with that iteration. The manual resets after the loops go away, in ExpectRoundTrip and in EveryDataKindAtRandomChunkingsMatchesThePlainMachine. A test should check that after an early return out of a guarded scope, both switches read false again.